When the program runs with a language file loaded, some texts lose the blanks at their start or end. For example, the status line while saving or loading glues "- Trabajando . . ." onto the path, and the wrong-extension warning loses its trailing blank before " 'DAT'". The shipped language files, Spanish and English, should keep those blanks so messages read exactly as the built-in texts do. Separately, the warning shown when saving fails should again be just the translated "Imposible abrir archivo." with an error icon, like the program's other warnings.

The built-in texts passed to Traduce carry meaningful blanks at their ends. The status text is " - Trabajando . . ." followed by ": " and the path, and the extension warning is "La extensión debe ser " followed by " 'DAT'". The language-file consistency test builds its expected values in Esperadas, and right now it trims blanks from both ends of every value before comparing. That matches how the shipped .IDI files store their values: bare and trimmed. So once a language file is open, the translated text replaces the built-in one without its blanks, and the messages come out glued together or shifted.

My fix is in the data, not in the code. Each value with blanks at its ends goes into the shipped files wrapped in double quotes, so it is kept whole. I will not pad at the call sites, because that would spread spacing rules across the code and leave translators guessing. I will not stop trimming in the reader either, because ordinary INI values are probably written with stray spaces after the "=" that should not count. I still need to check that TIniFile's ReadString removes the surrounding quotes and keeps what is inside. The Esperadas trimming goes away, so the test compares each whole text. Its comment should say the file keeps blanks by quoting. I will also pin two English values, STrabajando as " - Working . . ." and SExtension as "The extension must be ", because those are the ones a path or a word follows.

The save path in Escribir builds its failure message from the translation, a newline, the destination and a reason from EscribirArchivoSeguro. I will go back to plain Avisar("SImposibleAbrir", ...), which probably shows the error icon, and drop the motivo argument. The save-failure test then expects exactly "Imposible abrir archivo." and IconoDialogo::Error, while still checking that the old file survives and the modified flags stay set.

For the end-to-end test, I copy the Spanish file from the source tree's data folder into the test directory, switch Idioma to "Castellano" and open it. Then I record the status texts during EscribirArchivoDatos and expect " - Trabajando . . .: " plus the path. Next I answer the file dialog with a .txt name and expect the second dialog request to read "La extensi\xF3n debe ser  'DAT'", with two blanks. The test must restore Idioma, uninstall the status hook and close the language file so later tests are not affected.